On X11, when the editor asks a yes/no question, such as the frame's menu confirming before it saves or loads the defaults, the question only reaches the person if a dialog program is installed. Without one, the person probably never sees it, yet a bare desktop should still be able to answer. The editor should then ask in a window of its own. It should look like our popup menu and be sized to fit the text. OK and Cancel must work from the keyboard and the pointer, Escape must mean Cancel, and the editor must keep running while the question is open.

Right now `ask(title, text)` on the X11 parent hands the question to an external dialog program. The menu tests in this file already drive our own popup menu with real input through a second display connection, using fake moves, clicks and key taps and reading pixels off the screen. I want the same treatment for the question. When no dialog program answers, the box should be an X11 window we create, draw and run ourselves, much as the popup menu is.

Building the window in the host, not shipping a fallback binary, keeps it consistent with the menu. It can share the menu's frame colour 0x7D8D94, its background 0x2A2D33, the accent 0xEC7056 for the lit button and 0x454A52 for a plain button. The layout is fixed: a 20-pixel caption, 12-pixel margins, 16-pixel text lines, and 76×22 buttons 8 pixels apart, right-aligned with Cancel last. So a box of three lines is 20 + 12 + 3·16 + 12 + 22 + 12 tall, and its width grows with the longest line. The text has to be split on newlines. A trailing newline must not add an empty line, which is why the saving-defaults message comes out as three lines.

Input rules come next. OK is lit as the default, Tab moves the lit choice, and Return takes it. Escape answers Cancel. A pointer click counts only when the press and the release both land on the same button, and a click elsewhere in the box does nothing. The subtle part is the modal wait. `ask` blocks the caller inside a mouse handler, so while the box is open the host must keep dispatching its own events and timers. Otherwise the editor's `ITimerController` ticks stop, and the editor window freezes behind the box.

The test must force the fallback path. It points PATH at an empty temporary directory named after the pid, and restores PATH and removes that directory in TearDown. There is probably also a test seam that replaces the box. The setup comment says it must not be in use here, and I need to check how that seam is wired so this fixture really reaches the window. The Asker probe calls `parent->ask` on a left press, logs ".ok" or ".cancel", and counts timer ticks that arrive while `asking` is set.

Since `ask` blocks the main thread inside the click, the fake user has to run on a separate thread with its own display. That thread waits for the popup through `findPopup`, plays a script against the box's screen rectangle, and taps Escape as a fallback if no answer comes, so a broken box cannot hang the suite. The main thread pumps events until the answer count rises.

The test should pin down several things. It checks the frame, background and button face pixels, and that Tab lights Cancel. It checks that the second text line leaves non-background pixels, that the width exceeds 300 and that the height matches exactly. It checks that ticks kept arriving while the box was up. It also checks the answer sequence across four runs: Tab, Tab, Return gives ok; a click on Cancel gives cancel; a stray click followed by a click on OK gives ok; Escape gives cancel. The file now needs `<filesystem>` and `<stdlib.h>` for `setenv` and `getenv`, and the header comment has to mention the question box.